The gradient colour-stop computation for HWP fills currently lives in the page painter and is exported from its header. Code outside the page layer that needs the same stops, such as document-level fill or brush handling, would have to reach into the painter or duplicate the logic. The stop calculation should have a single home alongside the document's fill handling, so every gradient is rendered with identical stops. Painting output must not change.

Right now GradientStops sits in the fill painter file after its anonymous namespace and is declared in the painter's header, next to PaintFill. It handles several cases. With no colours it returns no stops. With one colour it pins that colour at 0 and 1. With two colours it adds a middle stop at the blend centre, clamped to 1–99 and divided by 100, whose colour is an even Mix of the two. With more colours it maps each position relative to the first and last, but only when the position count matches the colour count and the range is positive; otherwise it spaces the stops evenly. It also keeps t from going backwards. This is document-level conversion, not painting, so I plan to move it out of the painter. The painter will include document/fill_brush.h and drop both the definition and the header declaration. I prefer that to keeping it exported here, because otherwise document code would depend on the page layer.

The moved function has to keep exactly the same behaviour, along with the FromColorRef and Mix helpers it relies on. I still need to check that those helpers are reachable from the new location, and that every caller of GradientStops now includes the new header. A test should pin down the zero-, one- and two-colour cases, the blend-centre clamp at both ends, mismatched position counts, and non-monotonic positions.